The preferences dialog has "Generate ASM file" and "Generate LIST file" checkboxes, but the IDE's build ignores them. It always writes both the assembly and the listing, and only the C-source-lines option has any effect. Builds should write exactly the output files the user ticked.

Today, when preferences are applied, MainWindow::WireControllers passes only p.IncludeCSourceLines to the build controller, through SetSourceLinesInOutput. The ofGenerateAsm and ofGenerateList flags are read into the preferences but never reach the build. The toolchain's writer therefore has no way to skip either file. I want the controller to take all three output options in one call, SetOutputFiles(asm, listing, sourceLines). They belong together and are captured at the same point, when the next build starts. That beats adding two more separate setters that could drift apart. The controller copies the values onto the toolchain in Start, and WriteListing hands them to the exporter, which also has to honour the two new switches.

The test should turn four combinations on in the dialog, build Blink, and check a few things. The .asm and its .dlt address map exist only with the ASM option, and the .lst exists only with the listing option. The .hex is always written. Source lines show up in whichever file was produced exactly when the C-source-lines option is on.